Today any editor can write straight into a page's target sheet through the general surface type: it can assign a picture, clear the sheet, or draw into its image. Those changes skip the undo history. The sheets should only be changeable in ways that the undo history records. Loading a file into a page should still work, and so should the tests that use file routines with their own surfaces.

At present `Surface` exposes `SetPicture`, `hDC`, `Cls` and `SetOuterTwips` to everyone. The file routines' load route gives back a vector of raw `Surface*` and writes pictures into them directly. I am splitting the type. `Surface` keeps the read side public (picture, view, image, refresh) and its constructor becomes protected. `Canvas` re-exposes the drawing members for sources and buffers. `SheetSurface` is changed only by its owning `Sheet`. Because of this, the load route can no longer just hand out pointers. Each destination becomes a `modTWFunc::PictureSink`: a surface to read plus a callback that does the assignment. A sheet can then route a load through its history, and a plain canvas just calls `SetPicture`.

This hostile-input test builds its own `tw::Surface whole`, and that type can no longer be built outside the class family. It becomes a `tw::Canvas`. I add a small `into` helper that wraps a canvas in a sink whose callback sets the picture. The save route's lambda gets an explicit `const tw::Surface*` return type, now that `&whole` is a `Canvas*`. The test should still pin down the same result under the 1 GiB address-space limit: a 16384-wide picture either loads, including into the size-to-picture canvas, or is refused cleanly. `FileRoutines` in the shared test helper changes the same way.